Two test fixtures carry identical copies of the setup that logs in, moves from the waiting channel to the game channel and opens sales with a first status line. The duplication invites drift. The fixtures should share one setup so a protocol change is fixed once.

Today this fixture's ToSales logs in with slots and waits for the waiting channel to accept one more connection. It then sends "PPLACKBUY1" and waits for the game channel to accept one more. It pauses briefly, sends Status(number, seconds) and waits until f->SalesStatusSeen is set. Another fixture's ToSales repeats exactly this sequence with a fixed "000001" number and then records the clock origin. The steps belong in the shared base class, next to LogInWithSlots, as a helper that takes the status line to send. That is better than sharing a (number, seconds) signature. Callers can build any status line they need, and the base class does not have to know Status's parameters.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, it returned from ToSales, which is also void, so callers see the same behaviour as now. Here ToSales keeps its default number argument and becomes a one-line forward. The other fixture keeps setting its origin after the call. The existing sales tests in both fixtures should still pass unchanged, which shows the refactor changes nothing.